Checking how the firmware file itself is handled still means building the full updater with a simulated drive attached, even though reading the file never involves the drive. The file tests therefore depend on drive setup and on the status texts of a whole run. I want opening and loading a firmware file to be testable on their own, with no drive present. The file tests should keep pinning down two things: only a regular file is accepted, and a binary file that changes after it was measured still reads as a failure. Nothing should be left held or open afterwards.

Today `LoaderFileTest` builds a `sim::KdrDrive` on the harness clock and attaches it. Each load then builds a `FlashUpdater` from `h.Job(path, isHex)` and calls `LoadFirmwareFile`. It records whether `firmwareFile` ended up null, calls `FailWithMessage(kErrReadInput)` if the file was left open, and releases the image. The regular-file test clears `h.statuses` and `h.trace`, expects `kLoadReadError`, expects the single status "ERR: fail to open input file!", and expects an empty trace. The changed-binary test expects no status at all. Most of that setup is there to imitate the run, not to test the file.

The cause is that loading lives inside the updater. The file, the image storage, the status callbacks and the drive all come together through one object. I am splitting loading out as its own step: a reader opened on the path, a load into a caller-owned image that takes an abort query, and a free release of that image. The test can then use exactly what the run uses, minus the drive. I could subclass the updater and stub out the drive-facing part, as the file checker does now with `FinishImage`. That would keep the status plumbing and the owner, though, and neither has anything to do with reading a file.

Rejecting a directory or other non-regular path now shows up as the open failing. So the test records `opened` and checks that it is false for every case in both formats, which is the same outcome as a file that does not open. The status text is no longer the loader's business. It becomes the caller's mapping from the result to a message. For the changed-binary case I first assert the file opened, then compare `result` with `c.result`. The old comment about "fail to read input file!" belongs to whoever shows messages, not here.

Cleanup must hold on every path. If opening fails, nothing is loaded, but `Close` is still called. If opening succeeds, the image is released whatever the result was. After each load the harness should report zero `imagesHeld` and zero `inputFilesOpen`, so a leaked handle fails the test as surely as a leaked image. The abort query gets a static `NeverAborted`, because these cases never terminate.

The loader tests in another file, the firmware-file checker and the load benchmark all drive the updater the same way, so they move to the separate load in the same pass. Here the include switches from the updater and drive headers to the loader header, and `Harness` stays only for its counted storage and files.